After a fork, the child process resets the cache layer's fork-related state, but the memoize layer's in-flight computation state is carried over unchanged. Calls in the child can then get stuck behind, or confused by, flights owned by threads that no longer exist. The child needs a clean slate for these as well.

Today the module's exec step calls watch_forks(), which registers on_fork_child once through pthread_atfork. That handler stores the surviving thread id in g_survivor and bumps the fork generation. The cache layer owns that registration, but the memoize layer's flight bookkeeping lives above it, and the cache layer cannot reach into memoize without inverting the dependency. I could have memoize register its own pthread_atfork handler. That would add a second registration path with its own once-guard and its own failure handling. Instead I am letting watch_forks take an optional plain function pointer, kept in g_also_in_child and run after the layer's own resets, including reset_thread_waits_in_child. Module init passes reset_flights_in_child, which comes from memoize/flight.hpp.

Edge cases: only the first registration's callback is kept, because later calls return early once g_watching is set. The pointer is stored before pthread_atfork runs, and that path is reached under the interpreter lock. The callback may be null. reset_flights_in_child must be noexcept and must be safe to call in a freshly forked child. A test should start a flight on one thread and fork while it is pending. It should then check that the child can run the same memoized call itself, without waiting on the dead owner.